The add-in's update check needs tightening. Today it asks the product server over plain http and takes any reply as the installer, even an error page, which it would then write out and start. It holds the whole installer in memory before writing it, and every temporary folder it creates stays in TMPDIR. So does a folder left by an attempt that was killed part way. The check should use https and accept the installer only from a successful reply. It should write the download straight to disk, start it by its path, and leave nothing behind.

Right now the check builds its URLs as "http://" plus a host read from the environment. It fetches the installer into a byte vector with a size limit and a timeout. Then it makes a private folder under TMPDIR with mkdtemp, writes the bytes into a 0700 file named after kUpdaterFile, and starts it with a command line that is quoted if the path has spaces. The Http layer returns the body whatever the status, so a 404 page is treated as the installer. Nothing ever removes the folder. The tests depend on that: they stat the folder and file after the run and read the content back from disk.

I want three things here. First, only a successful reply counts as a body. The Http contract will report any other status as a refused reply. The warning text is "The server answered <url> with status N instead of the file.", and no bytes reach the target file. Second, the installer body streams into the file descriptor I open with O_EXCL at 0700, so the request carries a bodyFd and the bytes are never held in memory. Third, the program starts with argv holding only its path, so the quoting helper goes away. The version file keeps its in-memory read. A refused reply on that path is rethrown rather than swallowed, like the body-too-large case before.

Cleanup is the subtle part. I can't wait for the installer to exit, because the host is asked to quit straight after. The process layer will instead probably wait until the started program has its file open, and then the folder can go. That has to cover a script, where only the interpreter opens the file. It also has to cover an interpreter that ends without reading the file, which should be reported rather than waited on. Folders left by killed attempts are handled by a sweep of old "sonvera-update-" folders at the start of each check. The sweep must run even when the server doesn't answer the echo, because that is exactly when nothing else runs. A failed download must also remove its own folder.

For the host, I'm moving away from the environment variable. The update monitor will hold a parsed product server, which BuildUrl and GetRemoteVersion take explicitly. The fixture sets it with ParseProductServer(kHost, nullptr) and clears it in the destructor. The test that switches to an unknown host assigns a new server instead of calling setenv. That drops the ScopedEnv for the host; the TMPDIR one stays.

The installer test can no longer stat after the fact, because the folder is gone by then. So it hooks the process start and records the folder mode, file mode and content at the moment the installer launches. After that it checks the following: both modes are 0700, the content matches byte for byte including the NUL and 0xff, the path sits under scratch as "sonvera-update-…/Sonvera2000_Install.exe", argv has exactly one entry, bodyFd is non-negative, the request keeps its 300-second timeout and 256 MiB limit, and TMPDIR ends up empty.

The failure test becomes three attempts: a transport failure, a 404 whose body is a shell script, and a missing TMPDIR. Each attempt queues Yes and Ok, so six boxes are shown in total. The 404 attempt must produce the status warning and leave no folder. The write failure must still say "Could not write the update program", and nothing may start. A new test creates a two-day-old leftover folder and makes the echo time out. It then expects the check to clear the folder anyway.